The register window cannot be run from the keyboard. ESC, F1, F2, F3 to F7, F10, F11 and F12 do nothing. ESC should save and end the program. The F-keys should do what their function buttons do: help, switching the printer, the set-up operations and the two printouts. F12 should enter set-up mode behind the password prompt, or leave set-up mode without one. A double-click on the customer display should also open the password prompt. The red STO key does nothing either. It should void the current receipt line and record the void in the protocol.

Today the header declares the printer toggle as a plain DruckerUmschalten() bound to function button 107. Nothing polls the keyboard, there is no password dialog to enter set-up mode, and m_storno is created but has no click handler. The timer comment mentions only the receipt guard and the look of the mode. I am adding a key poller, created in aufbauen and asked on every Timer1 tick. Polling in the timer rather than a key-press handler fits the existing 50 ms loop. Each key is asked every tick, so a press that cannot act at that moment is used up rather than queued. ESC calls close() and returns early. The set-up operations check set-up mode themselves, as they do for their buttons.

F2 needs a different message than the button when the port will not open. From the key it names the port of setting 6; from the button it names m_port->CommPort(). I use a small Schaltweg enum parameter defaulting to Knopf rather than a second function. Because of the default, the button connection becomes a lambda, since a member-function pointer can't carry it.

The password dialog is forward-declared as Anmeldung and created lazily in anmeldungZeigen, which is shared by F12 and the display double-click. Storno_Click goes in its own file. It deletes the row first and writes to the protocol only on success, so a line still in the database never shows as voided. Tests should cover F2's message text per path, ESC exiting in any mode, F12 toggling both ways, and a failed void leaving the protocol unchanged.